The proxy service handles pause, stop and reload badly while a dial is in progress.

- A pause or stop can hang for the length of a dial, because threads waiting for the link keep things open.
- A configuration reload that lands after a pause or stop can open the listeners again.
- A reload that follows a continue loads the configuration a second time.
- During or after a reload, a connection on a plain relay can lose its destination and be prompted for one as if it were the "(ASK)" relay.

Pause and stop should act promptly and stay in effect. Plain relays should never prompt, and a connection to a removed relay should be closed with a log line.

Today `OnStop` takes `lifecycleMutex` before calling `dialOnDemand.Stop()`, and `OnPause` takes it and closes everything without touching the dialler. A relay thread that holds its master socket while it waits for the link therefore holds up `CloseEverything` until the dial ends. A reload holding the lifecycle lock can be stuck the same way, since `DialOnDemand::Rebuild` takes the state lock, which a dial may hold for minutes. That second case needs `Rebuild` to stash the new list and only try for the state lock. I want the dialler released first: `Stop` for a stop, and a paused state (`SetPaused`) for a pause. Only after that do I take `lifecycleMutex` and close.

Pause and stop also do not stick. `Initialise` opens everything it is asked to, so a reload queued by `RequestReload` runs after a pause and reopens the listeners. I'll keep an atomic requested state of Running, Paused or Stopping.
- `OnStop` sets Stopping first.
- `OnPause` and `OnContinue` switch it with compare-exchange and do nothing if a stop has won.
- The loading body, which I'm splitting into `Load` so that both `Initialise` and a new `Reload` can call it under the lock, returns true without opening anything unless the state is Running.

Returning true rather than false matters. Otherwise `OnContinue` would treat a skipped load as a failure and terminate.

A reload after a continue loads twice. The continue already read the stored configuration, yet the form's reload loads it again. I'll track a `listening` flag. It is set at the end of a successful load and cleared by `CloseEverything` and `RequestReload`. `Reload` returns early when it is already true. The caller that stores the form probably calls `Initialise` directly today and has to switch to `Reload`; I still need to check where that is.

The relay table is the subtler problem. `Initialise` clears `relays` before it sets the relays up again. In that window `FindRelay` fails for a relay the reload keeps, and `ServeRelayClient` reads "not found" as "ask", so it prompts a client of a plain relay for a host. I'll stop the clearing. Each entry will record the load number that opened it. `SetUpRelay` overwrites entries as it opens them, and entries from older loads are erased only at the end of the load, so a kept relay is never missing.

The "(ASK)" relay gets its own body, `AskRelay`, so asking no longer depends on a failed lookup. A plain TCP relay reads its destination while it still holds the master socket. No new load can start then, so the value matches what it was opened with. Its connections keep that destination and then check that the relay still exists, closing with a log line if it does not. This is better than re-reading the current destination, because a connection accepted under one configuration should not be sent somewhere else halfway through.

Edge cases I'm handling:
- A continue that loses to a stop simply returns.
- A pause during a stop returns false.
- A reload that has set `configChanged` and then sees Paused leaves everything closed.
- A relay that a later load fails to open still gets dropped, because its load number is stale.

Tests should pin down these behaviours:
- A pause or stop during a long dial returns promptly.
- A reload after a pause opens no socket, and a continue afterwards opens them once.
- Continue followed by `Reload` does not log a second load.
- A plain relay kept across a reload forwards to its configured destination and never prompts.
- A connection to a relay the reload removed is closed with the "was removed; connection closed." line.